The CLI's "benchmark" subcommand does nothing useful yet. It only prints "[ERR] benchmark: not available in this build" and fails. It should actually run a benchmark, so that users can measure the module from the command line instead of meeting a dead entry in the command list.

Right now the kWords table maps "benchmark" to a lambda that calls notAvailable. That helper prints the "not available in this build" message and returns vimo::Fail. No other word uses it. The other entries, such as unlock, import and export, point straight at subcommand functions in vimo::cli. Those come from headers like subcommands.h and certificate_subcommands.h. I'll follow the same pattern. I'll add a subcmdBenchmark to vimo::cli, declared in its own benchmark.h, and route the word to it. Because nothing else calls notAvailable, it can go.

Other pieces of this work are falling into place too. The menu's stream entries (Init/Update/Final for encrypt, decrypt, digest and MAC) now have real handlers, and the bus benchmark has its own program. I still need to check that benchmark.h and its source are added to the build, and what the subcommand actually measures. A test should check that "benchmark" no longer prints the not-available message and that its Result reflects whether the run succeeded.